A tunnel segment's section shape is stored as a bare 16-bit integer. The named shapes are plain enum constants that convert to and from int freely, and "not a known shape" is just the number 0, which has no name. Any integer can therefore be assigned to a segment's shape, and checks for an unrecognised shape text compare against a literal 0. The shape should be its own strongly typed kind, with an explicit named value for "none of the listed texts". Then mistakes show up at compile time and the validation reads plainly.

Today the shape text lookup returns an int16_t: the text's index in tunnelShapeTexts() plus one, so an unknown text yields 0. TunnelSegment::shape is also an int16_t, defaulting to ShapeRectangle from an unscoped TunnelShapeCode enum. The switch statements in tunnelSectionHeight, tunnelFullHeight and tunnelSectionAt compare that integer against the enum constants. checkTunnelSegments tests seg.shape == 0 to reject bad text. Nothing stops a caller from storing 7 or a grid column number in shape. The "0 means invalid" rule exists only in a comment and a literal 0.

I'm turning the enum into enum class TunnelShape : int16_t. I'm keeping the same values 1 through 5 and adding None = 0, so the index-plus-one mapping still holds with a static_cast. I'm renaming the lookup to tunnelShapeOf because it no longer returns a code. I considered keeping the field as int16_t and only scoping the enum, but that would leave the loose assignments in place, so the field type changes too. Keeping the int16_t underlying type means the stored size stays the same.

Every user needs to follow. The switch cases become TunnelShape::Rectangle and so on, and the defaults still return 0 or empty elements. The segment checker compares against TunnelShape::None and uses the scoped names in its usesB/usesR logic and its gate-hole b < 2r check. The example-shape builder that casts index + 1 now casts to TunnelShape. Test fixtures that set ShapeRectangle need updating. I'll grep for any remaining int16_t shape uses or integer comparisons. Tests should pin down that every listed text maps to its own shape, that a text outside the list maps to None, and that the checker still reports the "应为…之一" message for it.